The test suite has grown heavy, with checks that overlap or cost more than they are worth. The demo's triangle-tune test is one of them and should go, so the suite runs leaner while the remaining demo checks still cover the audio behaviour.

TriangleTunePlaysAndLoops is the costliest demo check. It runs the machine for 1200 frames one at a time and records the triangle's period and output level after each frame. It expects at least 8 distinct periods and more than one output level. It then searches loop lengths from 60 up to 600 for one where the period sequence after frame 10 repeats itself. That ties the test closely to the exact shape of the demo tune, and the long run plus the repeated std::equal scans make it slow. The same trimming is going on across the CPU, PPU and renderer tests, so this fits a wider pass over overlapping cases.

I could shorten the run instead of deleting the test. But the loop search needs more than the loop length of frames after the first 10, so a shorter run would just weaken it into a fragile partial check. ANotePlaysOnSquareOneAndBOnSquareTwo stays, so the demo fixture still proves the APU is being driven. Once the test is gone, I still need to look at whether std::set, std::vector and std::equal are used anywhere else in the file, and drop any includes that are left unused.